When a video fails while it is already playing, the view does not show the message used for every other video failure. It gets whatever the player reports, without the file name. When the player gives no reason at all, the message is empty. The user should always see one sentence, "Can’t play “name”: reason". The reason is either the player's own words or, when it has none, "unsupported or damaged video". Separately, the mapping from open errors to missing, not a regular file, or unreadable should be the same for pictures and videos, and kept in one place.

Today `playVideo` builds its error sentences with a local lambda, `cantPlay`, that takes an untranslated reason, translates it and wraps it with the file name. That lambda covers only the failures `playVideo` detects itself: an incomplete movie, missing video support, and no decoder. Errors that come later from the backend go through `handlers.failed` exactly as the player sends them. The view probably shows them without the file name. An empty reason probably shows nothing useful.

The fix belongs in `playVideo`, because only there are both the file name and the handlers available. If `handlers.failed` is set, I replace it with a wrapper before passing the handlers to `createVideoSource`. The wrapper forwards the same sentence the synchronous paths return. The wrapper outlives the call, so it captures `name` by value. If the caller passes no handler, I leave it unset. An empty reason maps to the "unsupported or damaged video" text that `playVideo` already returns when `movieLooksComplete` fails, so a file the player cannot parse reads the same whether it is caught early or late.

To share the sentence between the returns and the wrapper, I turn the lambda into two file-local `cantPlay` overloads. The `const char*` one translates a source string marked with `QT_TRANSLATE_NOOP`, so lupdate still finds it. The `QString` one takes words that are already final, because the player's text must not go through `translate`. I also keep the damaged-video string as one marked constant instead of repeating it.

The errno mapping is duplicated. `playVideo` maps ENOENT and ENOTDIR to Missing, EINVAL and EISDIR to NotRegular, and anything else to Unreadable. The imaging code's `openFile` does the same work by adding the EINVAL/EISDIR check around its own `problemForErrno`, which is static there and knows only Missing versus Unreadable. I move all four cases into `problemForErrno`, declare it in the imaging header, and call it from both places. That lets me drop `<cerrno>` here. Stat callers of `problemForErrno` should probably be checked to confirm that the EINVAL/EISDIR case does no harm there, since stat should not normally return either.

Tests should cover these cases:
- A failure reported with a non-empty reason reaches the caller's handler as "Can’t play “name”: reason", with the reason untranslated.
- An empty reason becomes the damaged-video sentence.
- A null `failed` handler stays null.
- The synchronous returns keep their current texts.
- Opening a missing path, a directory and a FIFO gives the Missing and NotRegular texts for both pictures and videos.